When a damaged source file produces the same warning thousands of times, for example one "Empty mesh skipped" per empty mesh, the encoder prints every one of them. That buries the application's log window and hides anything else worth reading. Each warning kind should appear only a limited number of times, followed by a note saying how many more were left out. Errors must always appear in full.

Today main runs the Encoder and then hands the whole Messages collection straight to print(stdout, stderr), so every warning reaches the output. The fix belongs just before printing. I want a static helper on Encoder that takes a Messages and returns a new one. It copies every error unchanged and keeps the first N warnings for each code. It counts the overflow for each code and then adds one warning for each code that went over the limit, reusing the first title seen, whose text starts with the number of dropped lines and says "more warnings like the ones above." I keep the helper separate from print and from Messages itself, so the policy can be unit-tested without capturing output. main passes a limit of 20.

Summary lines come after all the original entries, ordered by code through the std::map, so they do not sit next to their group. Dropped lines are counted with an unsigned, so overflow is not a real risk. The test should produce 30 warnings of one code, plus an error and a different warning, limit them to 20, and check three things: that 21 lines carry that code (20 plus the summary), that the summary text starts with "10 more", and that the error and the other warning survive.